A map animation's timed wait runs the event loop. A close that arrives during that wait can tear down the main window and its view while the wait is still on the stack. The window should stay standing until the wait returns, and the deferred close should still be carried out afterwards.

Right now WaitPump checks kViewTickPending and kViewCloseRequested, then calls m_pWait->WaitTicks, which blocks in the event loop. During that call the user can click the close box, send a second close, or a signal can come in, and nothing marks the view as being inside a pump. So the toolkit may destroy the window and view before WaitTicks returns, and the code after the call then runs against freed state. I will increment m_nPumpDepth just before WaitTicks and decrement it right after, so InMessagePump reports true for the whole wait. A depth counter handles nesting better than a bool. I probably also need to check whether the window's destroy path already defers on InMessagePump.

A second problem is that a fresh step can start while the window is already going. To block that, GetViewState will expose m_bDestroyed as the new field closing, and TurnMachine::RunIdlePass will refuse to run while it is set.

The tests should cover three things. InMessagePump must be true on every tick and false once the wait is over. A close during the wait must cut it short and still leave kViewCloseNow set. Once closing is set, no idle pass may run.